The Xvfb transfer test, which reads from the simulated inverter through the File menu, is flaky on busy machines. If the keystrokes arrive before the menu is open, the "Read from inverter" pick never happens. The test then waits in vain for the transfer dialog or the warning and fails, even though the application is fine. The test should recover from a missed menu pick instead of failing at random. The first read should also finish well within its wait. If the first read fails, the test should stop at that point with a clear message rather than carry on into confusing second-read failures.

Today PickReadFromInverter moves the mouse onto the File menu bar item and clicks it. It sleeps 500 ms, presses "f", sleeps 400 ms and presses "f" again. It asserts each xdotool call but never checks that anything opened. The caller then calls WaitForWindow for the transfer caption, or for the warning caption on the second read. The timing is fixed. On a loaded machine the click may not have opened the menu by the time the keys arrive. The keys then go to the main window and nothing happens, the wait runs out, and the test fails without the product being at fault.

I'll make the helper itself confirm the outcome. It will take the caption of the window it expects to see and return that window, or 0 after giving up. Each attempt does the same click and two keys, then waits up to 4000 ms for the named window. If the window doesn't show, the menu may be half open or stuck on the pop-up. So I press Escape three times to get back to a clean state, which is enough to close a submenu, the menu and the menu bar focus. Then I try again, up to three attempts. Escape is harmless if no menu is open.

I considered just making the sleeps longer. That only moves the race and slows every run. Polling for a menu window first would need to know how the menu appears under X, which I'd rather not depend on. Checking for the end result, the dialog or warning, is what the test actually cares about, and it is already something WaitForWindow can do.

Inside the loop the xdotool results are no longer asserted. Since the function now returns a Window, the ASSERT macros can't be used there anyway. A failed keystroke is also now just a failed attempt, and the caller's ASSERT_NE on the returned window reports it. The first call site becomes a single call with kTransferCaption. The second uses kWarningCaption and keeps its existing message about the unsaved reading.

There is one edge case. The window must not have been created by an earlier attempt whose keys were merely slow, because a late window could pair with an extra pick. Waiting 4 seconds before retrying makes that unlikely. If a retry did produce a second pick while a dialog is open, the modal dialog should swallow it.

I'm also halving the simulated bus's first-byte delay from 40'000'000 to 20'000'000. It is still slow enough to see the bar move but leaves more margin inside the reply wait on slow hosts. The check that no link-fault window shows after the first read becomes an ASSERT_EQ with the message "the first read failed". The second half of the test assumes a good first read, so it shouldn't run if that read failed. The test itself is the thing pinned down here. It should still require bar progress above 50 and more than 40 telegrams, the warning before the second read, and the link fault when the inverter is lost.